The tabulated block path builds its supply term through a separate shortcut routine, and func builds its own inline. Two copies of the ln(1 + exp(-a)) logic can drift apart. The tabulated path should give exactly the double that func gives. Both paths, and the tests, should draw on one definition of the term.

In formBlock, the loop from directFrom to seriesFrom turns each q into the supply term by calling supplyWithShortcuts(Af_kT - f[i], f[i], Af_kT). Entries with D[i] == 0 give +0. func builds its own term in a different way: directSupply(a), then supplySeries(exp(q - Af_kT)) whenever seriesReplacesDirect says so. The test file has a third copy, supplyAsFunc, which it uses to check that the shortcuts match func bit for bit. That is three places that must agree. I am adding one helper, supplyTerm(q, Af_kT), in the shared supply header. func, this loop and the test's reference will all call it. Then the match holds by construction and no longer rests on a proof about the shortcuts.

The D[i] == 0 guard stays, so +0 still stands in for L. supplyWithShortcuts stays, since the test still compares it against supplyTerm across every level boundary and in flush-to-zero mode. I still need to check whether the shortcuts were faster in this loop. If they were, this trades some speed for a single definition. The test should keep covering the region near the series switch and where exp overflows or underflows.